Copying a file off an iOS device into local storage gets no fault-injection coverage the way local copies do. Its writes bypass the copy fault seam and don't name the source. Tests therefore can't simulate read or write failures partway through an iOS copy and check that no partial file is left behind.

Today CopyAfcFile passes WriteFileNoReplace a fill lambda. Inside it, each chunk from ReadAfcInto goes through its own ::write loop, which retries on EINTR and returns errno otherwise. Those writes never reach the TCopyWatch that WriteFileNoReplace builds, so the seam cannot strike at any of them. The watch is also built with an empty source. The committed size comes from fstat rather than from the bytes actually written.

The helper side is changing so that fill can write through a shared routine that consults the watch of the fill running on this thread. That routine strikes a Read and a write for each chunk and tracks the offset. WriteFileNoReplace is also gaining a source argument. On my side, I replace the hand-written loop with WritePartial and pass QString::fromUtf8(path) as the source. I keep the sinkError/EIO handling and the futimens step as they are. A test should inject a fault mid-copy and check that the error comes back and that the target is never created.